The first-frame probe is built into the regular program and attached in every run, even though only the benchmark needs to know when the first frame appears. The shipped program should carry no probe code. The benchmark's build of the same program should still report its first frame, so startup timing can keep being measured.

Today main always includes app/first_frame_probe.h and, after windows.show(trainerWindow), calls app::FirstFrameProbe::attachIfWanted on the trainer window. That function decides at runtime whether to attach, but its code is still compiled and linked into the normal build. The probe belongs with the benchmark, so I want it compiled in only when the benchmark builds its own copy of main. I'll guard both the include and the attach call with a MINUS_FIRST_FRAME_PROBE preprocessor switch and include the header as plain "first_frame_probe.h". That way the benchmark target can put the header on its own include path and define the switch. A runtime flag would not be enough, because the code would still ship. The other file that uses the probe gets the same bare include. The build files still need a look so that only the benchmark target defines the switch and can find the header.

While I'm here, I'll print the command-line answer with fprintf and a "%s" format instead of fputs. The text is passed as an argument, not used as the format, so the output to stderr or stdout is unchanged. Tests should check three things. The normal build links and runs without the probe. The benchmark build still reports its first frame. Command-line answers still go to the right stream with the same exit code.